The download thread cannot work with serial programmers yet. When the link uses the serial transport, the thread shows the serial waiting text and then reports the transfer as failed. That means no remote can be programmed, read, learned from or queried for device info over a serial line. The serial family should get the same set of operations the HID family has, so serial users can do their work. The thread should still never touch the project while it runs.

Right now Execute waits for the link, checks `link_.Transport() == TIRTongxun::TransportSerial`, and on serial simply calls `host_.Result(0, {}, false)` unless stopped. ShowNotIdentified makes the same transport check to pick its waiting text. I want to branch on a setting read once at the start instead. I'm adding `serialFamily` to DownSettings, set from the UsbMode, and having both Execute and ShowNotIdentified use it. That keeps the choice of family on the project side, where the mode lives, rather than inferring it from the link at run time.

The serial operations go into a separate source file as private members of TDownUSBThread, beside the HID ones. They cover a RunSerial dispatcher, a Transact/SerialCommand frame exchange, identification, byte reads, chunked writes with a wanted reply, mode writes, and then program, write-words, read, key-area and memory reads, learning, and device info. Model names for serial remotes come from device type 2, not type 0. So I'm adding a separate `serialModelName` callback next to `modelName`, and like that one it must be callable from the thread. I'm also adding a `std::this_thread::yield()` to the WriteUntilSent retry loop so it doesn't spin a core while a report won't go.

Tests should pin several things. A serial-family run must no longer end in an immediate failed Result. ShowNotIdentified must pick its waiting text from the setting. Stop requests must still end each serial operation without touching the project. Identification must use `serialModelName` rather than `modelName`. And chunked writes must handle a final chunk shorter than the chunk size.